With the Windows build (MinGW-w64, GCC 12, libstdc++), parallel encoding can hang for good. It has been seen under wine. A thread waiting for an earlier place's size to become known never wakes up, even after the place is published or the work fails. Windows builds should finish or report failure exactly as other platforms do, and other platforms should keep their present waiting behaviour. A hang with no error is the worst outcome for a user, since the process has to be killed.

Today a thread that needs a place calls `wait_for_place(k)`. It loops on `known_.wait` until `known_` is `failed` or greater than `k`. The writers hold `mutex_`, store the new `known_` with release ordering, and call `known_.notify_all()`. The logic is sound. The trouble is libstdc++'s `std::atomic::wait` on Windows, which can miss a `notify_all`, so a waiter sleeps on a value that has already changed. I can't fix the library, so on that combination I avoid atomic waiting altogether.

I'll gate a fallback on `_WIN32` together with `__GLIBCXX__`, so MSVC's library and every non-Windows build keep the atomic wait. On the affected builds, the waiter takes `mutex_` and waits on a condition variable. Its predicate reloads `known_` and accepts `failed` or anything above `k`. Both notify sites already run under `mutex_`: the failure path and the path where `known != before`. So I'll send both through one helper, `announce_known`, that notifies whichever mechanism is compiled in. Because the store and the notify happen under the same mutex the waiter holds while checking the predicate, no wakeup can fall between the check and the sleep. `known_` stays atomic because other readers probably load it without the lock. `<condition_variable>` probably needs an include if it isn't already pulled in.

Edge cases are a failure that arrives while threads are waiting, and a `k` that is already satisfied on entry. The predicate returns at once in that case. A test should run a multi-threaded encode on the Windows build many times and check that it finishes. It should also force a failure mid-encode and check that the waiters return false rather than hang.